The everyday-use tests in this fixture each rebuild the open context menu's labels by hand. They loop over the menu's items and push each label into a vector, and the same three lines appear in several places. One test even clears the vector and rebuilds it a second time. This repetition makes the tests harder to read, and it invites drift if the way we read the menu ever changes. I want one place in the fixture that reports the open menu's labels in order, and I want the tests to assert against that. Every test's expectations must stay exactly as they are.

Right now, EveryMessageOffersItsActionsOnHoverAndInItsMenu and RepliesInTheThreadPanelOfferTheirActions both open a context menu and then collect labels inline. They iterate over m_app.interface_state().menu.items() and append item.label to a local std::vector<std::string>. In the first test the same loop runs twice. The second run comes after open_context_menu for m_me2, and before it the test has to call labels.clear(). That clear-and-refill step is the kind of thing that is easy to get wrong if it gets copied elsewhere.

The fixture already has small read-only helpers, such as the text collector just above and control(). A const member menu_labels() that returns the labels in item order fits that pattern. It has to preserve order, because the assertions compare against ordered vectors like "Add reaction", "Reply in thread", "Copy text", "Pin / unpin". I prefer returning a fresh vector over filling an out-parameter, since that removes the need for clear().

Where a test immediately compares, I can pass menu_labels() straight into EXPECT_EQ. For the m_me2 case that drops the local reuse entirely. In the two places that keep a local, I will initialise labels from menu_labels(). The helper reads the current menu state and does not check is_open(). The existing ASSERT_TRUE(...is_open()) calls stay in front of the first and last uses, so behaviour is unchanged. The m_me2 case has no such assertion before the call, so a closed menu there would still fail as an empty-vector mismatch, the same as today.

No production code changes for this, and the expected label lists are untouched. The tests themselves are the check. They should pass with identical expectations, including the six-item owner menu that starts with "Edit message" and ends with "Delete message", which pins both content and order. The tests in this file that I am touching never call perform_resource_action, so a comment change there elsewhere does not affect these assertions.